The screenshot scenes each carry their own private helper for queueing a key press. The menu scene and the search scene have near-identical copies, and the copies differ in how they take their timing. I want one shared way for any scene to queue a key press at a given offset, so new scenes don't keep growing duplicates that drift apart.

The menu scene has a local `Key(desktop, at, vk)` in its anonymous namespace. It queues a KeyDown and then a KeyUp for the virtual key, both stamped `desktop.Now() + at`, through `QueueInput`. `ShowMenu` uses it to queue Down at 20, Down at 40 and, when `openSub` is set, Right at 60. These are queued before `menu->Popup` runs, because the popup's modal loop is what consumes them. The search scene has its own `Key` that does the same thing at `Now()` and then settles.

The shared kit is getting `QueueKey` with exactly the menu's signature and body. So here I drop the local `Key` and call `QueueKey` with the same offsets and keys. Nothing should change in ordering, timestamps or the `openSub` branch. I am not making the shared helper settle, because the menu depends on queueing ahead of the popup, and a settle would run the events too early. `PressOutside` stays local since nothing else needs it yet. The kit's header probably needs to declare `QueueKey`; I still have to check that. The check afterwards is that the menu shots, with and without the submenu, come out identical to before.